Comparing a stored signature against a target with an explicitly chosen vector kernel currently requires that kernel to be available. Short signatures are also handled by padding the last block. Choosing a kernel should fall back to the next slower one when the processor lacks it or the signature does not fill one block. The last block should end exactly at the last pixel.

The reworked block handling lives in other parts of the project. The header now describes it this way: m_blocks whole blocks come first, and the last block ends at the last pixel, overlapping them if needed. m_tailPardon marks the pixels in that last block that are not yet counted and that the pardon is tested on. The kernel-taking constructor falls back to a slower kernel when the signature is shorter than one block, which is 16 values for SSE2 and 32 for AVX2. Those rules are why the test runs counts such as 1, 2, 15, 16, 17, 31, 32, 33 and 63 through 65. The test should pin down that every listed kernel agrees with the portable result at each of these counts. Its reference loop now iterates over t.size() instead of count, and the count table is hoisted out of the loop.

In this file, the part of the Sse2 and Avx2 helper structs I am touching only changes layout. Their constructors build shiftLow, shiftHigh, maskLow, maskHigh, two and zero. I rewrap those initializer lists so that two shares maskHigh's line and zero moves to its own. No values change. This keeps the code consistent with the formatter after the surrounding edits.